Three things go wrong around the window manager, and nothing tests for them. With the right-click menu open, 終了 stays lit when the pointer leaves the window to its right, at 終了's height. Under twm, which has no full screen of its own, the scaled window is framed with twm's title bar over the picture and its bottom rows off the screen. A crash while the game is in its full-screen scaled window can leave the crash box out of sight. Each should be pinned by a test against a real window manager so that it stays fixed.

The fixture starts a window manager through `StartManager`, which takes only a command line and hands it to `StartWindowManagerOrFail`. Every manager is therefore treated alike. For twm that is wrong. The shared helper is gaining an `ewmh` flag, and I will pass it through with a default of true so existing callers keep their behaviour. I will start twm with it off. My guess is that the harness otherwise waits for EWMH signs that twm never gives. Twm also keeps no client list, and `GameWindow` now falls back to the framed windows of the game's process, so lookups still find the game window under twm.

For the menu, the game side probably now asks X where the pointer is, rather than trusting the last motion it saw. That would explain why the hover state outlived the pointer leaving the window, since the buttons run right up to its edge. To reach a map with a right-click menu, the test clicks through おまけ, the tutorial, the first chapter and the second chapter. Between presses it pages by clicking an empty spot until the next probe shows. It points at a button until its lit colour appears, because the button only answers once its screen has come. Then it opens the menu with a right click, lights 終了, and moves the pointer 5 and then 50 pixels past the window's right edge, at 終了's y. It expects the unlit colour. The pointer is moved again on each poll, since the frame position can shift.

Twm lists no `_NET_WM_STATE_FULLSCREEN` in `_NET_SUPPORTED`. The game's other code now checks for that, and otherwise asks for the screen for its client area with static gravity, so twm's frame ends up off the screen. The test checks both directions of Alt+Enter: scaled covering the screen with はじめから answering where it is drawn, and framed at 1280 × 720 again. The hard case is a manager that does not answer before the game gives up waiting. I will pause twm, press Alt+Enter, and wait for the game's `WM_NORMAL_HINTS` to carry flag 512 and `StaticGravity` at index 17. Then I resume twm and expect the covering window. Checking the hints is what proves the game acted on its own, after its wait and not before.

For the crash, the box comes from the program started afresh as a child of the game. It probably now sets itself transient for the game's window, so that the manager shows it over a full-screen window. This matters most for i3, which shows nothing else over one. The test runs i3 with every window floating, then openbox, then matchbox. For each it goes to the scaled window, checks full screen and coverage, and then sends SIGSEGV to the game's main thread with `tgkill`. It looks through the clients of every child process and compares the screenshot at each window's origin with the box as drawn. It checks that the game is still running while the box waits, presses Return, and requires exit status 0. At the end of each round it stops the manager so the next one starts clean.

To support that, `ChildrenOf` moves from the crash-box test into the shared header, and the box's text and type become a shared `CrashBox` helper. The crash-box test switches to both, so the long Japanese string is not duplicated. If no Japanese font is installed, `CrashBox` returns null and the test fails outright, with a message saying why.

Failures should leave screenshots under distinct names: menu, beside, scaled, late-scaled and crash-box. The waits for lighting and for the beside check get 60 seconds, because the tutorial screens are slow to come.